When a library is created from scratch, its volumes should be listed in the order they were made. That order is meant to hold for as long as the library stays open, including after new volumes are flushed and the prime file is read again. A library opened for reading, or opened in order to add to it, should still list its volumes in key order. Nothing in the cluster tests pins this difference down today, so a later change could quietly break it. The test fixtures also need to follow a rename of the shared sheet and volume descriptor types.

A `TFileCluster` opened for output can be in one of two states. In the first, the library is being recreated, so its volume list starts empty and unsorted. In the second, it has been opened to add to, via a `TOutputMode` with `append` set, and then it behaves like an existing library whose volumes are kept in key order. The awkward moment is calling `ReadAll()` a second time on a recreated library after `FlushNew()`. If that re-read rebuilds the list the way an input open does, the volumes probably come back sorted, and the creation order is lost partway through the session. Nothing in the cluster tests covers that path, so I want a test that does.

The test needs two volumes whose creation order is the opposite of their key order. I make code 123 "Zeta Gas Company" first and code 7 "Alpha Gas Company" second, each with volume id "1". I'm not certain whether the key is built from the code or from the name, but in this pair both put Alpha first, so the expected key order is the same either way. I build the `TPrimeRecord` values directly with `NewVolume` instead of going through the library builder. That keeps the library a genuine recreate, opened with `Open(..., true)` and no append mode set.

There are three things to check. After `FlushNew()` and a second `ReadAll()` on the still-open output cluster, the codes should read 123 then 7. After that cluster is closed, opening the same prime path as input should give 7 then 123. Opening it again for output with `append` set, then calling `ReadAll()`, should also give 7 then 123. Checking the append case guards against the opposite mistake, where fixing the recreate path also stops an add-to-existing library from being sorted. The output cluster sits in its own scope and the input is reset before the append open, so no two handles hold the library at the same time. Because the suite is parameterized on `Compressed()`, both file forms get checked through `PrimePathFor`.

Reading the order back only needs a small lambda that walks `Volumes()` and collects `record.companyCode`. That works with both a cluster reference and the dereferenced pointer returned by `OpenInput`. I place the test next to the delete-and-rewrite test, since both are about what a recreated library looks like after its files are rewritten.

Separately, the shared test-support descriptor types are renamed. `TSheetSpec` becomes `TSheetPlan` and `TVolumeSpec` becomes `TVolumePlan`, and every test that builds libraries from them has to follow. In this file that means the `Sheet` helper, `TwoVolumes`, and the locals in the two `SheetWriteTest` cases. Only the type names change; the fields and values these tests set up stay as they are.

If the recreate test fails on the first expectation, the cause is probably in how `ReadAll` treats a cluster opened for a new library. It may re-sort that cluster, or rebuild its list from the prime file, when it should keep the order the volumes were made in. I would look there before touching anything on the input or append paths, because their key order is exactly what the other two expectations require.